The test selection owner always serves pending incremental transfers oldest first. That hides any reliance by the clipboard on chunk order. When a late answer's chunks overlap a later paste's own chunked answer, the client must still match each chunk to its own paste.

Today the loop in TSelectionOwner walks transfers_ from begin to end. It skips transfers that are not wanted or whose next time has not come, and folds the next time of the wanted ones into wakeAt. Due transfers get a SendChunk, and a transfer is erased once its offset passes the text size. Because the oldest transfer always goes out first, a requestor that quietly depends on that order would pass. I want the newest transfer served first, since a real owner promises no order. I walk indices downward from transfers_.size(). Erasing at index i then leaves the lower, not-yet-visited entries where they are, so I need no iterator juggling. The erase takes begin() plus i, cast to a signed type. The skip, wakeAt and Vanish-on-failure behaviour stay as they are.

The test for a paste that comes after one that timed out has to exercise this. In its incremental case, the later answers must also come in chunks, so I give that case a chunk size of 4 bytes and keep 64 KiB for the plain case. The test should then pin down that each later paste still gets its own numbered answer while the late one's chunks are in flight.